Two UI test files each carry their own identical copies of the helpers that read a file's contents and write a file (making its folder first). Keep one shared definition that both test files use, so the copies cannot drift apart.

Right now this test file defines contentsOf, which returns a file's bytes or "(unreadable)", and writeFile, which makes the parent folder, opens with truncate, asserts the open succeeded and writes. Another test file, the one with the Kept fixture over WindowTest, has the same two functions word for word. I'll move them into the shared UI test header as inline functions in comdebug::ui::testing. That header needs QDir, QFile and QFileInfo included. Making them inline avoids duplicate definitions across translation units.

Both files call the helpers unqualified, for example keptItems calls contentsOf(QuickSendStore::defaultPath()). So I still need to check that each file includes that header and can see the comdebug::ui::testing namespace. ASSERT_TRUE inside a void function still works in the header. Behaviour stays the same, so the existing tests that read and write the settings files already cover this. Their passing would show nothing broke.